When a report's data file has been copied somewhere else (for example into a temporary or spool location) before merging, a relative TEMPLATE path is looked up beside the copy rather than beside the original. The merge should let the caller say which folder to search first.

Today MergeTemplate hands dataPath to TemplateLocation, which joins the parent folder of dataPath with a relative template path. If that file exists it is used, otherwise the path is taken as written. Absolute or empty paths pass through unchanged. This ties the search folder to wherever the data file physically sits. A caller that merges from a working copy therefore loses the "travel together" behaviour the comment promises. ExpandIncludes has the same tie through AbsoluteParentDirectory(source), and it gets a matching sourceFolder parameter so both lookups can be redirected the same way.

I'll add a trailing dataFolder parameter that defaults to empty, so existing callers keep today's behaviour. TemplateLocation will take a folder instead of a path, and MergeTemplate will pick dataFolder, or the parent of dataPath when it is empty. A second data-path parameter would suggest reading from it, which is not what I want. Callers that copy data files still need a look to pass the original folder. Tests should pin down that a template beside the given folder wins, that an empty folder falls back to beside the data file, and that absolute paths ignore the folder.